When an example is played, the program has no way to ask which language the example's notes should be shown in. The player needs that question, with a caption and a label in the user's interface language, so playback can show notes the user can read.

The text-id table for the "Play Example Dialog" section declares its size as 12 in the TTextSection. That covers ids 0 through 11, from Caption to Close, which is everything the dialog uses today. The new example player needs to ask which language an example's notes should be in. The platform layer is gaining AskChoice for this: a question box whose two buttons carry their own captions. It needs a caption text and a label text, and those should come from the language unit like every other caption and label the dialog shows.

I'll add two ids, 12 and 13, to the same section and raise the section count to 14. The count has to match exactly, or lookups past the end probably fail. The language files also need entries 12 and 13 for this section, and that still needs checking. A test should confirm that both new ids resolve to non-empty text in every shipped language and that the section count equals the highest index plus one.